Quitting the program while a database window has unsaved changes should not lose them silently. It should ask the same question that closing that window asks, with the window brought to the front, and let the user stay. The star base keeps its own Yes/No question here as well.

Today the shared record-window base has a non-virtual ConfirmLeave. When the window is marked, it asks Yes/No/Cancel under "Данные не сохранены!", and Yes saves. Quitting the program never reaches this question. The star editor does not use the shared question at all. Its mnuFileExit_Click asks its own Yes/No question under its own title, inline. So a quit hook that called the shared ConfirmLeave would ask the star base the wrong question.

I am making ConfirmLeave virtual and updating the header comment to say quitting asks it too. StarEdit then overrides it with its existing question, and its Exit calls ConfirmLeave before EndWindow. The RecordWindow constructor registers with shell::TakePartInQuitting. The registered check returns true when the window is unmodified. Otherwise it shows the window and calls ConfirmLeave, so one virtual call covers both the quit path and the window's own closing. Tests should pin several things. Quitting by the main window's Exit and by closing the frame both ask each base's own question. A cancelled or failed save keeps the window, its rows and its mark, and keeps the program running.